The window benchmarks time a 10 MB paste into a condition box, but they cover only part of what users actually do with large inputs. The paste does not go through the clipboard the way Ctrl+V does. The front-six page's "paste" button, which reads the clipboard into the kill box, is never timed. Typing a single key into a box that already holds 10 MB is not measured either, and it may be slow. I want all three measured: a real clipboard paste on every page, the paste button, and typing into a large box. Each needs its run or check alongside so regressions in these paths show up.

Today `BM_WindowPasteTenMegabytesAndRun` builds 10 MB of "01 02 03 04 05 06" lines and selects all in the first condition box shown on a page. It then calls `insertPlainText` with the comment "as Ctrl+V does", repaints the page and clicks the page's run control. It records paste time, run time and the peak resident memory after each. Because it skips the clipboard, it leaves out the clipboard read and whatever `QPlainTextEdit::paste` does on top of plain insertion. For the front-six page it picks the run control as index 0 of `C_q6_gn`. I would rather name it with `kQ6Run` so the benchmark follows the control's real index.

The timing loop is useful as it stands, so I will lift it into a helper template, `paste_and_run`. It takes the paste action and the clear action as callables. It puts 10 MB on the clipboard once, before the loop, with the text built by a small `ten_megabytes_of_picks` function. The counters stay named as before (`paste_ms`, `run_ms`, `paste_peak_mb`, `peak_mb`) so earlier results stay comparable, and clearing stays outside the timed part. The existing benchmark becomes `selectAll` followed by `box->paste()`, which is the real Ctrl+V path. I prefer the helper to a copied loop because a second paste benchmark is coming, and the two should differ only in how the text gets in.

That second benchmark clicks the front-six kill box's paste button, `kQ6PasteKill`, after switching to page 3 with `C_ding`. Clearing has to match how the app handles that box. I plan to forward a double-click on the `T_q6` box given by `q6_paste_box(kQ6PasteKill)`, which probably clears it. That needs a look before I trust the figures, because if the box keeps its text, later iterations measure something else.

The third benchmark types into a front-three condition box, `T_nei_txt_ip` index 0. Each iteration sends a "1" key press and then Backspace through `QApplication::sendEvent`, so the window's sync with the App runs as it would for a user. It takes one argument with three values. At 0 it types at the end of a box filled from the clipboard with 10 MB. At 1 it types in the 101st line, reached by moving to the start and pressing Down 100 times. At 2 it types into an empty box as a baseline. Argument 1 matters because typing and deleting in a middle line can make the widest line narrower. The text edit then measures every line again, and that cost could otherwise hide behind the sync cost. Its unit is microseconds, since one key should be far cheaper than a paste.

At the end I check that the App's text for that box agrees with the widget. Its byte size should equal the box's plain-text length plus `blockCount() - 1`. That probably means the App stores each line break as two characters, and this should be confirmed before relying on the check. The lines are ASCII, so UTF-16 length and byte length agree. If the sizes differ the benchmark skips with an error, so a broken sync cannot pass for a fast one.

The header comment at the top of the file needs to list the new measurements, and the includes need `QClipboard`, `QKeyEvent` and `QTextCursor`. The new benchmarks should pin down a few things. The clipboard route must actually fill the box. The paste button's clear must restore an empty box between iterations. And the typing loop must leave the App's text in agreement with the widget.